Dialogs that edit motion values need a working value of their own: a copy of a setup parameter, or a value the setup may not have at all. Today they must change the setup's parameter directly, and each dialog formats displayed values itself. Dialogs should be able to hold such values independently and show them in one consistent format.

Today a CMC_Parameter lives only in its setup's list, created through CMC_Setup::AddParameter. A dialog that wants a scratch value either edits the live parameter or tracks a bare double without units or range. I am adding DetachedCopy, which builds a new parameter with the same owner, name, units, type and integer flag, then copies value, min and max directly so the value is not rounded again. I am also adding InitializeMotionParam, which resolves the unit through ResolveUnits and returns null for an unknown unit or a null name. It sets the range in base units and parses the default text, using 0 when that text is not a number. Both return a unique_ptr, so the dialog owns the object and the setup's list is untouched.

For display I am adding PrintValue on CMC_Quantity: the value in the display unit, six significant digits via axis::FormatNumber. The setup-edit dialog uses it instead of its own FormatValue. The two period helpers each had their own optional-value lookup (Value and OptionalValue), one returning NaN and one 0 for a missing parameter. I am merging them into one helper with a `missing` argument that defaults to NaN, and the period minimums pass 0.0 explicitly. Tests should check that changing a copy leaves the original alone, that an unknown unit gives null, and that non-numeric default text gives 0.